When a second copy of the app starts while the first is running but slow to respond, the new copy deletes the running instance's socket and takes it over. Afterwards links no longer reach the original window. A stale socket should only be cleared when no instance is actually listening on it.

Today the SingleInstance constructor treats any failure of server_->listen(server_name()) as a leftover from a crashed instance. It calls QLocalServer::removeServer and listens again. Listen also fails when a live instance owns the name, so a racing or busy second start can wipe the first instance's socket. That orphans the first instance, and two processes end up thinking they are the single instance. The fix is to check before removing. I'll try to connect with a QLocalSocket, waiting kWaitMs. A successful connect means someone is alive, so I abort the probe and leave the socket alone.

A timeout or any other odd error should also count as alive. Only ConnectionRefusedError or ServerNotFoundError show that the socket is dead, because removing a live socket does more harm than failing to listen. I probably still need to look at what the constructor does when listening fails in the end, and whether hand_over is tried first.

Tests should cover three cases. A stale socket file is replaced. A running server keeps its socket when a second instance is constructed. An unreachable name is left untouched.